Several of the horoscope texts in the sign and planet-rune tables read oddly or feel thin. In the Aries traits, "Your mind is quick and you grasp ideas" lacks a comma. The Aries negative traits and the Taurus positive and negative traits feel a little short and could each use another fitting sentence. The Scorpio line about burning with "a fierce drive" reads awkwardly. The Perthro rune text makes a flat promise ("Expect an unexpected gain") that should be softened. The goal is cleaner, fuller prose that users read, with meaning and structure otherwise unchanged.

The file holds two constant tables of prose. One is a std::array of twelve SignTexts entries. Each entry has positiveTraits, positiveTraitsSecondPart and negativeTraits, and each field is built from adjacent string literals that the compiler joins. The other is PlanetRunes, an array of six string_views, one per rune. Nothing here is logic. The problem is purely editorial: some sentences are missing punctuation, some are clumsy or too absolute, and a few trait lists feel sparse next to the other signs.

The edits are small. In Aries I add the comma after "quick". I add a sentence about rushing into fights to the negative traits, just after the line on reckless risks, where it fits the theme. In Taurus the positive text gains "You build things that last." after "You finish what you start," and closes with "Your patience wins through in the end." The negative text gains "You cling to routine." after the line about being slow to accept change. For Scorpio I replace "burn with a fierce drive" with "are fierce and ready to fight." For Perthro I change "Expect an unexpected gain" to "An unexpected gain may come your way," which hedges the prediction in line with the tone of the rest of that text.

I'm keeping these as edits to the existing literals rather than restructuring anything. Taurus has positiveTraitsSecondPart set to {}, and it might look tempting to put the new sentences there. But that field is probably there for texts too long for one block or for layout reasons. Putting a single short sentence into it would change how the text is laid out for no gain, so the additions stay inside positiveTraits.

The main trap with concatenated literals is spacing at the fragment joins. Every fragment except the last in a field has to end with a trailing space, or words run together, as in "Youcling". When I rewrap the paragraphs after inserting sentences, I have to recheck each join. The final fragment of each field has to end with the period and no trailing space. I also want to keep the existing line width so the formatter doesn't reflow neighbouring entries. The British spellings already in the text, such as "favours" and "self-centred", stay as they are.

These are fixed-size arrays, so the counts of 12 and 6 and the order of entries must not change. Only string contents change, so the types, field names and designated initializers stay as they are. Other files may depend on the exact text. Any golden-output tests, translation catalogs keyed on the English source, or paging code that assumes a maximum length probably need a look. Longer Taurus and Aries texts could overflow a fixed-size text box if the display code assumes a limit.

A test should pin down that no field contains a double space or a lowercase letter directly after a period with no space between. That catches join mistakes mechanically. It would also help to assert the new sentences exactly, including "Your mind is quick, and you grasp", the Taurus additions, and the Perthro hedge, and to check that every string still ends with a period. If golden snapshots of the rendered horoscope exist, they need regenerating and a review by eye.